Starting the batched beta quantile searches in Quantiles is slower than it should be. Each lane's Cornish-Fisher start comes back as a whole search-state structure, and copying it into the searches array stalls: the read of the whole structure waits on the two halves that were just written. Now that pairs reach the posterior in blocks, this start-up cost matters more. The starts and all quantile results must stay exactly as they are.

Today StartSearch computes the Cornish-Fisher point w from Skew, Kurtosis and z, with z flipped for the upper tail. It sets X to Mean + Spread * w, falls back to 0.5 * Mean (lower tail) or 0.5 * (1 + Mean) (upper tail) when X is not strictly inside (0, 1), sets Upper, and returns the whole Search. Quantiles then assigns that return value to searches[l] for each lane. The returned structure is written in two halves and read back in one piece, so the read cannot be forwarded from the pending writes and has to wait for them. Marking a function inline or hoping the compiler improves is fragile. The simpler fix is to have the start routine return only the double and let the loop set X, Lo, Hi and Upper one field at a time.

Lo and Hi are now set to 0.0 and 1.0 by hand. I still need to check that these equal the default member values a fresh Search carried, so that the bracket each search starts from does not change. Upper is still true exactly when the tail is BetaTail::kUpper. The fallback condition must stay x > 0.0 && x < 1.0 so that a NaN or a value on the boundary still falls back. A test should check that the quantiles for both tails match the earlier results bit for bit. It should also cover a case where the Cornish-Fisher point falls outside (0, 1) and the fallback is used.